Two console fit tests, one where saving fails for good and one where it fails only for a while, each repeat the same setup by hand. That setup is a read-only "locked" folder holding a one-variable fit state, started with -fit as an unprivileged user. Keep that scenario in one place so the tests cannot drift apart.

Right now each of the two ConsoleFit save-failure tests creates folder/"locked" and writes locked/fit.all with FitState of a single FitThickness variable. Each then chmods the test folder to 0777 and the locked folder to 0555, and calls Start("locked/fit.all -fit", "", Unprivileged()). The copies are identical. I want a protected helper on the fixture that does this and takes the runner as a parameter, so a later test could run it as someone else.

The catch is the ASSERT_EQ checks on chmod. An ASSERT inside a non-void helper returning pid_t does not compile with gtest. So on a chmod failure the helper returns -1, and the existing ASSERT_GT(pid, 0) in each test catches it. That also covers Start failing. The helper can be const, since Start and WriteState are callable that way; that still needs a look. The tests' behaviour should stay the same: the fit still reaches the expected iterations, reports the failed save, and exits with the same code.